The Flipper infrared reader is too strict for the .ir files people actually share. Parsed signals of any protocol other than SIRC, SIRC15, SIRC20, NEC and NECext are dropped, including common ones such as RC5, Samsung32 and Kaseikyo. Values written with one-digit bytes like "4 0 0 0" are rejected, and the error gives no hint about what is wrong. Pasted files also break the reader: when several files are joined together, or when the first line is missing or damaged, the whole input is refused. The reader should accept all of these, saying what it assumed or passed over. It should still refuse input that is not a Flipper file at all.

Today finish turns a parsed block into durations through a fixed chain of protocol-name comparisons calling sony_frame, nec_frame and nec_extended_frame. Any other name gets the "is not encoded; left out" note. Two things follow from this chain. A parsed signal with no 'frequency:' line gets no protocol carrier. And every new protocol would mean another branch here. The protocol encoders probably live in a shared protocol table with a find_protocol lookup that returns a frame function and a carrier. I'll use that lookup, and fill in its carrier only when s.carrier is still 0, so an explicit 'frequency:' line still takes priority. The form description string has to list the new protocols too.

little_endian takes exactly four tokens of exactly two hex digits and returns nothing on any failure. The caller then reports "expected four hex bytes" at the start of the value. Collections contain "f 0 0 0" and "54 0 00 0", so I'll take any token that read_number accepts up to 0xFF. Failures get specific messages. A token like "0x" gets its own wording, since someone wrote a hex number where bytes belong. Any other bad token is named and pointed at by its column within the value, using tokens.next's position. A wrong count of valid bytes still gives the old "expected four hex bytes" message at the value's start. That message text must stay, because an existing test expects it for '4 0'.

The harder part is leniency about the first line without accepting garbage. Right now any line 1 other than the two Filetype strings is fatal. Instead I'll keep a header_note whenever line 1 is wrong. If line 1 looks like the file's own content, meaning blank, a '#' comment, "Version:" or "name:", the header is missing and that line is read normally. Otherwise the header is damaged and the line is skipped. The note is held back and emitted just before the first signal that reads whole, whether that signal is taken or left out as unencoded. While the note is still pending, any line error, block failure or end of input without a signal becomes the old "not a Flipper infrared file" stop at line 1, column 1. So "hello\nworld" and a damaged header followed by an incomplete block still stop. A damaged header followed by one good signal reads on, and later bad blocks are only left out.

For joined files, a "Filetype:" key in mid-stream closes the current block. If closing stops the reading, I return there. Otherwise, a Flipper filetype continues the reading. Another kind, such as SubGhz, sets a foreign flag that skips every line until the next "Filetype:", and is reported once as a skip error. close_block now computes the finish result before resetting the block and promotes failures to not_flipper while the note is pending. The final return checks that the note was consumed.

recognise_flipper must also claim headerless files. It does so only when the first content line starts with "Version:" or "name:" and the whole text passes reads_cleanly with read_flipper. That way other forms are not stolen on a weak prefix match.

Tests should cover these cases: joined files with a foreign one in the middle; a missing header; a damaged header that starts with a BOM, together with a later bad type; plain non-Flipper text; a damaged header where no signal reads; and malformed values (a three-digit byte, "0x FF A2 5D", one-digit bytes with a frequency). The import test for remote.ir should now encode Vol_up as RC5 and report no note.